The recent-items loop in `build_dock_menu` does not match what the project's formatter produces. It shows up as noise whenever formatting is run or checked. Bring the block in line with the formatter's layout without changing how the dock menu behaves.

Inside `build_dock_menu`, the loop over `entries` pushes one item per recent entry. Each item gets the entry's title, the "dockOpenRecent:" selector, a lambda capturing `app` by reference that calls `open_recent`, `true`, and the index cast to `std::int64_t`. Right now the continuation lines are aligned under the opening parenthesis of `item(`. With a lambda argument, the formatter (probably clang-format, given the style) wants something else. It breaks straight after `item(`, indents the arguments by four, and keeps the title, selector, lambda and flag together on one line, with the cast index on the next. The fix is to adopt that layout rather than tweak the config or hand-pick a different wrapping.

This is whitespace only. The argument order, the captures and the cast all stay exactly as they are, so menu construction and the `ids` bookkeeping are untouched. Nothing new needs a test. A clean build and a formatter check that reports no diffs for this file are enough.